The schema node factory's source files each carry their own copies of small helpers: the named-type lookup, the node-list append, and the unresolved-reference warning handling. These copies can drift apart. I want one shared definition so every kind of reference reports and behaves the same way.

Several translation units each define an anonymous-namespace `namedType` that returns the name of a named `XSDTypeReference`. Two of them also define an `append` template. Every element, group and attribute-group reference repeats the same steps: set a warning, push it through `warn`, and usually mark children loaded. In this file, `loadElementChildren` sets the warning and calls `warn` when `resolver_->element(ref)` finds nothing, then returns. I plan to move `namedType` and `append` into the class as private static members, so the per-file copies go away. I will add a `reportUnresolved` member that sets the warning, warns, and marks children loaded, and the lazy path will call it.

One point needs care. `reportUnresolved` also calls `setChildrenLoaded(true)`, and the current lazy branch does not. I still need to check how the caller of `loadElementChildren` handles the loaded flag. Marking the node loaded here is probably what we want, since nothing more can be loaded for an unresolved ref. `append` becomes non-template and takes a `std::vector<SchemaNodeRef>`, so every call site must pass that type. A test should check that an unresolved element reference, eager or lazy, leaves the node with the warning text, one entry in the factory warnings, and its children marked loaded.